The window tests cannot yet check how images are handled when a JPEG's header claims a size that differs from its real pixels, or when a JPEG is progressive. The shared garden birds also put the tits on levels 3 and 4, which contradicts the comment saying level 3 holds three birds.

Today the helpers can only write a JPEG file of one colour, through WriteJpeg. I want in-memory JPEG bytes instead, with baseline or progressive encoding. I also want a way to take valid bytes and change only the size stated in the frame header. That lets a test tell code that trusts the header apart from code that decodes the image. Patching bytes is cleaner than building a broken file by hand. The start-of-frame layout is fixed: marker, two-byte length, one precision byte, then height and width as big-endian pairs. The search looks only for the baseline SOF0 marker. A progressive image probably uses a different one, so the patching helper should be given only baseline output.

In GardenBirds, Blaumeise and Kohlmeise become level 2 only. Level 2 keeps its four birds, and levels 3 and 4 each hold Amsel, Gruenfink and Mauersegler. The comment then matches the data. Any existing test that counts birds on level 3 or 4 still needs a look. For tests that answer questions, the probe gains ways to read the right name and pick a list item.